The timing checks in the scripted gridwire tests fail on slow or heavily loaded build machines even when the library behaves correctly. The bad-client test measures the whole BoincResults call, so time spent before the request even reaches the server counts against the reply-timeout bound. Several waits also pass their own fixed time limits instead of the suite's shared default. The wanted outcome is tests that still catch a library that ignores its own reply time-out, without failing just because the machine is busy.

Right now the bad-client loop starts its clock with GetTickCount just before BoincResults(0.1) and checks that the elapsed time stays under CRpcConnection::kReplyTimeoutMs plus 15000. That span covers everything BoincResults does before get_results reaches the scripted server. Connect has already returned at that point, but whatever comes before get_results inside the call, and any scheduler delay before it, is charged to the timeout margin. On a loaded machine that can push a correct run over the limit. The bound I actually mean is the library's own reply time-out, and that runs from the request, not from the start of the call.

So I will take the timestamp inside the server callback, in the branch where the broken case answers get_results, and store it in a std::atomic<DWORD>, since the callback runs on the server's thread. The elapsed time is then measured from that moment. The client's time-out started earlier than the server saw the request, so measuring from the server side can only come out shorter than the true span. The 15000 ms margin then only has to cover the caller noticing, a 100 ms wait slice plus scheduling. I could instead raise the margin, but that would weaken the check for every case. One edge case matters: if get_results never reaches the server, asked stays 0 and the subtraction would be meaningless. An ASSERT_NE on it guards that and names the case.

The child-parent WaitFor at the top of the file drops its explicit 30000 and uses the default, matching the other test files, which now wait on kvtest::kWaitMs. Probably WaitFor's default is tied to that value, which still needs a look. The test should pin down that each bad reply still gives the expected status, no tasks and a log entry, that the server was asked, that the time from request to return stays within the time-out plus the margin, and that the next call reports not connected.